When the program lives in a folder whose path contains a '%', the launcher and file-type entries we write for the desktop do not work. GIO searches for the Exec line's first word exactly as written, escaped "%%" included, cannot find it, and drops the entry. The desktop should start the program from such a path like any other.

Today FormatDesktopEntry quotes each argument of entry.command with QuoteExecArgument and joins them into the Exec line. A '%' in the program path is written as "%%". That is correct for field codes, but GIO checks whether the program exists using the first word as written, before it turns "%%" back into "%". So an install path containing '%' gives an entry GIO does not take. Arguments after the first are not checked that way, and GIO unescapes them. My plan is to start such a command through the shell, "/bin/sh -c 'exec "$0" "$@"'", with the real program as $0 and the original arguments after it. GIO then finds /bin/sh, and the program path reaches exec intact. Commands with no '%' in the first word, and empty commands, stay exactly as they are, so existing entries do not change.

Code that reads an entry's Exec back and asks which program it starts now has to see through that wrapper. So I add StartedProgram. It returns command[3] when the command has more than three words and the first three are exactly the shell, "-c" and the hand-over script. Otherwise it returns the first word, or an empty string for an empty command. Callers that compare against the first word still need a look. Tests should check three things: a '%' path produces the wrapped Exec, a plain path does not, and StartedProgram recovers the original path from the parsed, filled-in command.